Several parts of the command-line tool report badly. The live terminal line keeps one clock per port, so from the second image onward its rate and time left are wrong, and the read-back shows nothing of its own. Every step ends with "Write Flash Successfully", even the application. Failures go to stdout only. A port name that is not there looks like a device gone quiet. A mistyped journal file is silently created. There is also no `help` command or `-V`. Scripts and operators need each of these reported plainly, and the tests should hold them.

The terminal style of Report starts a timer the first time progress arrives for a port and never resets it. Every later transfer on that port, and any read-back, computes its rate and time left from that first moment. On a board with two flash images and then an application, the second line is already wrong. Nothing marks the read-back as a phase either, so the operator cannot tell writing from verifying. I want the phase start cleared when a new image begins and again when verifying begins, and the verifying line to say so. The tool's clock should be passed in so a test can drive time instead of sleeping.

The test builds a Report on the FakeClock over a plain file and reads back the last line drawn, after the erase-line escape. Two transfers each advance 60 s, then 4 s for 4 of 20 pages. Each must show 2048 B/s and 16 s left, which proves the second transfer does not inherit the first one's start. Verifying then shows "verifying" alone, and after 1 s for 4 pages it shows 8192 B/s and 4 s left. I keep the file in a unique_ptr with fclose, and the Report in its own scope, so it is destroyed before the file is closed.

In the end-to-end download, the current test expects three "Write Flash Successfully" lines because every transfer is told the same way once a version is known. I want two, for the slots, with the "IAP Successfully" text after the last of them for the application. The JSON should carry a version event with "V2.31". Each sum should be exactly eight uppercase hex digits, now that Report formats a number instead of passing a string through. In `ports --json`, the preferred port's entry should sit on the first line. I match only that first section, so an ordering slip fails.

Errors must also reach stderr, prefixed "iap-cli: ", so the Run struct captures stderr as well. The held and silent ports in heldPortAndSilentDevice keep their stdout lines and gain stderr ones. A port that does not exist, ttyNOSUCH7, should be refused before anything is opened, with status 2, nothing on stdout, and a message naming the ports that are there. It belongs in badInputSendsNothing too. How the CLI lists the ports for that message still needs a look.

helpAndVersion pins `help` to the same output as `--help`, `help download` to the same as `download --help`, and `-V` to `--version`, whose text is "iap-cli" with the build version. An unknown command after `help`, or a second word after it, exits 2 with the offending word on stderr. The simulator's own `--version` clashes with the program version, so in its tests it becomes `--bootloader-version`. The GUI gets the same help, version and no-display handling in its own tests.

For the journal, a `--journal` path to a sqlite file that does not exist, plain or with `--undelivered`, must exit 2 with empty output and must not create the file. The existing check that nothing was created is extended to cover typo.sqlite.